Scripts that read /status.json get each device's state and its last record only as raw unit blocks. The values that a device's register names file names, with their names, scaled values and units, are not in it. Those named values should be in the JSON beside each device. A script should also be able to fetch a single device's object as JSON, without pulling the whole site.

AppendDevice writes each device's object by hand into one string, so the site page stays a single pass with no tree of values. It ends after the last-record field, and nothing reads m.names, the register names that the device page, decode and the metrics now use. I add a "named_values" key. When the sample has names and a record, it holds an array of objects with name, the scaled value, unit, register and raw value, from names::ScaledValue and names::RawValue. Otherwise it is null, so a script can tell "no names file" or "no record yet" apart from an empty list. A scaled value can be NaN or infinite, which JSON cannot carry, so I write null there and names::ValueText otherwise. Each name and unit goes through AppendJsonString.

For /device/N.json I give DeviceJson a SiteStatus that holds just the one device and reuse AppendDevice, so the two outputs cannot drift. An empty devices list yields only a newline. Tests should pin down null with no names, the array's order and commas, escaped names, and null for a non-finite value.